Testing whether land lies under a label on the plain (unprojected) map is too slow. Every check walks every point of every ring in the chosen copy. For each point it projects the latitude, tests it for finiteness and tracks the longitude extremes, even when the label's few rows touch only a small part of a long coastline. Labels are checked often, so this cost adds up on detailed data. The check should do work in proportion to the part of each ring near the label's rows. It must give exactly the same crossings, the same fallback to the projector for rings that do not project, and the same side-of-box handling.

Right now `addPlainCrossings` does one pass over all `count` points of a ring. For each point it computes `plainY` and bails out with false if the longitude or y is not finite. It widens `minLon`/`maxLon` and tests the edge from the previous point against the band between `rowsLow` and `rowsHigh`. Only edges inside the band do real work, pushing row crossings. Everything else in the pass is the same for each call on a given ring and copy: the finiteness verdict, the longitude extremes and the latitude range of each stretch of edges. Only `shift`, the box and `ys` vary between labels.

So I plan to precompute per ring, per thinned copy and for the full points, a small summary. It holds whether every point is finite, the longitude and latitude extremes, and a latitude span for each fixed-size run of edges. The decoder fills this in once, in `buildEdgeRuns`. `forRingsOnFrame` then passes the matching summary to its visitor: `ring.runs[thinned]` for a thinned copy and `ring.runs[kThinnedCopies]` for the full ring. `project` ignores the summary. `crossingsOnPlainMap` forwards it. A simpler option is to cache only the ring's overall latitude range and skip whole rings. That helps little, because a big coastline almost always straddles the label's rows. Chunking by `kEdgeRun` edges lets most of such a ring be skipped at the cost of one span per chunk.

The chunk test has to match the per-edge test exactly. Edge i joins point i−1 to point i, so each span must include the latitude of the point before the chunk, and the decoder builds it that way. Rows grow downwards as latitudes fall, so `plainY(span.min)` is the run's lowest point on screen and `plainY(span.max)` its highest. A run is skipped when the first is at or above `rowsLow`, or the second is below `rowsHigh`. Those are the negations of `edgeHigh > rowsLow` and `edgeLow <= rowsHigh` for every edge in the run. This orientation only holds when `projector_.pixelsPerDegree` is positive. Otherwise I skip nothing and fall through to the exact per-edge check, which stays as it was.

Finiteness moves up front. `runs.finite` covers every longitude and latitude. Because rows follow latitudes in order, a finite `plainY` at both `minLat` and `maxLat` probably implies a finite y for every point. If any of these fails I return false before touching the spans. That matters because the decoder pushes no spans for a non-finite ring. Before, a bad point could cause a return after some crossings were pushed; `crossingsOnPlainMap` clears all rows on false anyway, so nothing changes there. The column extremes now come from `runs.minLon`/`runs.maxLon`, and the existing finiteness check on `x0`/`x1` is kept.

The early exits stay ahead of the new code: `count < 3` and no active rows. The last chunk may be short, so its end is clamped to `count`. Thinned and full copies each get their own summaries, so the index passed must match the points being walked. The header needs the new per-ring array and the shared span vector, and the new signature. I should also check whether any other caller of `forRingsOnFrame` or `addPlainCrossings` needs the extra parameter.

Tests should compare crossings with and without skipping on rings whose edges run just above, just below and exactly on a row, including the wrap-around edge from the last point to the first. They should cover rings longer than one run, with the band falling in a middle chunk, and a ring holding a non-finite point, which must still yield false and cleared rows. Cases with non-positive `pixelsPerDegree` should confirm that nothing is skipped.